The SSH server cannot take part in the shell's access rules today. It cannot turn away a client address before login. It cannot stop a connection whose client has been shut out after too many failures, and it cannot tell that client why. It cannot veto a key login, cannot report when a connection ends, and cannot write to the client's error output. The SSH service should follow the same access policy as Telnet, so all logins obey one set of rules.

Right now ServerConfig has only a yes/no checkPassword. Every address is let in, and a key that appears in the authorized_keys folder logs its user in without any further question. Nothing is called when a connection ends, and Channel can write only to standard output. The access control the Telnet side uses has three outcomes for a password check: logged in, failed, and shut out. It also tracks when transports open and close, and it has its own rule for key logins. A bool loses the shut-out case. So I am replacing the bool with a small enum, PasswordCheck, with kAccepted, kRejected and kShutOut. On kShutOut the connection sets refused_ and shutOut_ right away instead of counting another failure through deny(), and when the connection closes it sends a disconnect message that tells the user to try again later.

I also add optional hooks: admit (given the address, called first), checkKeyUser (called only after the key has been proved and found in the folder), and closed (given the address and the user, which is empty if nobody logged in). Leaving any hook unset keeps today's behaviour. For the shell, Channel gets writeError and fd(), so it can write to the error output and wait on the socket. The existing test that returned a bool has to return the enum now. New tests should pin down that kShutOut ends the connection at the first attempt, that a veto from checkKeyUser denies a valid key, and that closed reports the user.